When a directional occlusion grid is built for a direction and then turns out to be unusable, the work is thrown away, and the next render of the same scene along the same direction builds it again and throws it away again. Repeated renders of an unchanged scene, such as the sun direction or a forward render's views, keep paying for the same failed build. A grid that was refused once should not be rebuilt while the geometry and tiling stay the same.

Today occlusion_grid_for returns nullptr early when no grid is worthwhile. Otherwise it calls DirectionalOcclusionGrid::build and catches bad_alloc. When build returns nullptr, the caller falls back to tracing rays, but nothing is remembered. So every later render along that direction repeats the build. I want the scene manager to record a refusal and occlusion_grid_for to check it before building. A bad_alloc should not be recorded, since memory may be free next time. The key has to hold everything the build reads: the geometry, which I track with geometry_build_revision_, the exact direction, and the tile sizes when the scene is periodic. Otherwise set_repetitive with new tiles would wrongly hit an old refusal. I store the tiles as zero when tiling is off, so untiled keys compare equal. Directions compare componentwise and exactly. Close but different directions count as different.

Renders may run side by side, so the list gets its own mutex and is declared mutable. The query and the recording are const, and I keep them off the scene_guard_ lock. Only a handful of directions appear per render. So a small vector with linear search is enough. When recording, I drop entries from older revisions and cap the list at 64 by evicting the oldest entry. I also expose occlusion_grid_refused to Python. A test should render once along a direction whose grid is refused and check that the query returns true. It should check that a later change to the geometry or the tiling makes the query false again, and that a different direction is unaffected.